The SVG charts only draw line plots, so a quantity that varies over two angles, such as level over φ and θ, cannot be shown as one picture. I want a heat map chart: one coloured cell per grid value, centred on its grid point inside the usual plot area, with axis labels, a title and subtitle, and a labelled colour scale with a lower and upper bound. Values outside the scale should still get a colour within it, and a missing value should be a grey cell rather than a gap. The cells must read back to the right grid points.

The axis and line-plot renderers already have tests here that read the SVG back as XML and map positions back to data through the plot area's data range. A heat map should be tested the same way, because the hard part is geometry: each cell has to sit on its grid point, and the grid may be uneven. The 0, 45, 90 degree x grid and the 0, 10 y grid in the test are both evenly spaced, so the test does not cover uneven spacing. I take the values as row-major with x varying fastest, so value k belongs to x[k % 3] and y[k / 3]. The test should fix that order so a transposed layout fails.

The test finds the rect with class "plot-area" and the rects with class "cell". It expects exactly six cells, one per value, including the empty one. It takes each cell's centre and maps it back with chart_data, allowing 0.1 of tolerance. I plan to draw each cell half a unit wider and taller than its spacing, so that anti-aliasing leaves no hairline seams between neighbours. The centre is therefore x plus (width − 0.5) / 2, and the test computes it that way. Each cell carries a data-value attribute, so the numbers can be checked without decoding colours.

For edge cases, the test uses a value of −50, which is below the −20 lower bound, and a value of exactly 20, which equals the upper bound. Both should still render as cells with their true data-value. The test checks only the data-value of those two cells, not their fill. An empty value gets an empty data-value and the fill #cccccc. The title contains & and <, so parsing the output with read_xml also checks that text is escaped. The test includes the new heat map header and uses only the same XML helpers as the other SVG tests.